Several test files each define their own little helpers for reading a file's raw bytes back (and, in some, for writing bytes or loading an ini). The copies drift: one returns an empty array when the file is missing, others return the "<missing>" marker, and one writer checks the open while another also checks the byte count. I want one shared set of file helpers that every test uses, so the behaviour is the same everywhere.

In the competition-file test, a file-local readAll opens the path read-only and returns its bytes, or "<missing>" when it cannot open. It is used twice, after ini.Save(), to compare the written file against kCreated and against played(). The editor test has its own readAll, which returns an empty array on failure. The challenge tests have fileBytes and bytesOf. So the same comparison means slightly different things in different tests. I am moving all of these into a common header, common/TestFiles.h, with fileBytes. Here that means dropping the local readAll, adding the include and calling fileBytes(path) in both comparisons.

A failure value that differs from any real content is the point. If a missing file gave an empty array, it could quietly match an expected empty file. Since the challenge-test copies returned "<missing>", the shared fileBytes probably does too, but I should confirm that when I write the header. In the challenge test that already has a name-based fileBytes, that local helper has to become tournamentFileBytes so the names don't clash. The assertions in this file stay the same. The test still pins down that saving a new or played competition file gives exactly the expected bytes, CR LF endings included.